Workstations connect to the PostgreSQL server with no way to choose whether the link is encrypted or whether the server's certificate is checked. Shops whose server sits on a shared network need to pick no encryption, encryption without a certificate check, or a full check against their own CA file. The setting must also reach the backup and restore tools. When a connection fails for certificate or encryption reasons, staff should get a plain Chinese explanation of what went wrong, not just the client library's English text. Separately, a way to list the current database's indexes is wanted.

Today `PgSettings::fromConnectionString` understands host, port, user, password and dbname and nothing else. `Db::openPostgres` hands the driver only `connect_timeout=5` as connect options. Encryption therefore follows whatever the client library does by default. When `db.open()` fails, the raw `errorText` of the driver's error is thrown as a `DbError`. I need two more fields on `PgSettings`: `sslMode`, which is empty, "disable", "require" or "verify-full", and `sslRootCert`. The connection-string parser should accept the `sslmode` and `sslrootcert` keys, and a static `isKnownSslMode` should let the config tool reject a bad value before anything is written. An empty mode must keep today's behaviour exactly, so in that case no `sslmode` is appended to the options.

I want to check the settings myself before connecting rather than leave every error to the client library. There are three reasons. Its messages are English. Some problems are plain configuration mistakes that need no server: an unknown mode, verify-full with no CA, or a CA file that is missing or unreadable. And the QPSQL driver turns every ";" in the options into a blank, so a CA path containing a semicolon would be corrupted without any message. So a helper builds the option suffix and throws a `DbError` for each of these cases. I call it before `nextConnectionName()`, so a failure leaves no half-registered connection behind. The path goes in single quotes, with backslashes and quotes escaped, because Windows paths are full of backslashes. When the mode is "disable" the CA file is ignored, so a stale path does not block a connection that would not use it anyway.

For failures that do reach the server, I match known phrases in the library's text: a host name mismatch, a failed verification or an expired certificate, a server that does not support SSL, a pg_hba rejection for "no encryption", and an unusable root certificate file. Each match gets a Chinese sentence placed before the original text. The original text is always kept, because substring matching is fragile across library versions and the raw message is still the best evidence. Anything unmatched passes through unchanged.

Other code has to change with this. The command-line config tool needs `--sslmode` and `--ca`, with the same mode check and the verify-full-needs-CA rule, and `show` should print both values. The backup service starts pg_dump and pg_restore as separate programs, so it should pass `PGSSLMODE` and `PGSSLROOTCERT` in their environment. To do that, its `runProgram` should take the whole `PgSettings` rather than just the password. `ConnectionSettings` probably stores the CA as `caFile` and maps it to `sslRootCert` in `pgSettings()`; I still need to check that.

`Db::indexNames` mirrors `tableNames`. On the server it reads `pg_indexes` for the current schema. On the file database it reads `sqlite_master` entries of type index. The SQLite list probably also includes the automatic indexes SQLite creates for unique constraints, so anything comparing the two lists must allow for that.

Tests should cover the following. The parser should pick up `sslmode` and `sslrootcert`. `isKnownSslMode` should accept the empty string and the three modes and reject anything else. `openPostgres` should throw the expected Chinese message, without touching the network, for an unknown mode, for verify-full without a CA, for a CA path that does not exist, and for a readable CA whose path contains ";". Note that the file is opened before the semicolon check. The failure explanation should add the right sentence for each known phrase and leave other text untouched. `indexNames` should list an index created on a SQLite database.